In the shared-check settings dialog, a station is told apart from the others only by its name. A computer copied from another station would present the same identity, and the server would refuse the second one. The dialog should show the station's identity, let a copied computer get a fresh one, and make sure one exists once a connection is set.

Today the dialog header declares slots for testing the connection and for OK, and it holds fields for the connection string, the station name and the timeout. The server statements key a seat on the station column, which holds the name. I am moving ownership of a seat to a station identity: the identity decides whose a seat is, and the name stays only as the label shown. The identity lives in the settings as GemeinsamStationsKennung. The dialog needs a label that shows it, a "Neue Kennung" button with its slot, a KennungZeigen helper, and a kennung_ member. OK stores that member, so a newly made identity is not written until OK is pressed. If there is no identity yet, the label reads "(wird beim ersten Start vergeben)", and OK creates one through NeueStationskennung when a connection string is set.

I keep the new identity behind an explicit question, with Nein as the default answer. Seats held under the old identity stay with it, so I do not want the identity to change as a side effect of renaming the station. A test should pin down several things: the placeholder text before any identity exists; an identity that, after OK, is 36 characters long; Nein leaving the label unchanged; Ja changing the label but not the stored value until OK; and the name field's maximum length of 64.